The downstream relay reads from the target only into whatever room is left in the current buffer block. When that room is small, a read takes just a few bytes and a second system call is needed for the rest. Reads from the target should be able to fill the end of one block and the next block in a single call. That cuts per-read overhead on busy streams.

Today the OutboundTcp interface takes one asio::mutable_buffer for AsyncRead and TryRead. PumpDown asks RelayBuffer::Tail for the room left in the last block and reads only into that. The follow-up TryRead loop does the same, so a nearly full block turns into a tiny read. I want the read to take two pieces, the tail room and the next block, so one read_some can span both. Asio already scatters reads across a buffer sequence. So rather than adding a second overload, I'm changing the virtual signatures to a small two-piece sequence type, ReadBuffers, that converts implicitly from a single mutable_buffer. That way one-piece callers still work.

In this file both countingConn and tcpConn change their AsyncRead and TryRead declarations to the new type. The tcpConn definitions pass the sequence straight to async_read_some and read_some, countingConn's pass it on to the wrapped connection, and the ScriptedConn test double follows. One read can now exceed a single block, so TakeDown has to split the LogTraffic call into pieces no larger than kMaxRelayChunk. Tail also has to report the next block. Tests should check that a read spanning the block boundary commits the whole byte count and that the traffic hook never sees a chunk larger than kMaxRelayChunk.